The test driver's fault injection never reaches event reads. Faults can be armed for the read-event code, but a read ignores them and behaves normally. That leaves no way to test how the client copes with a read that fails with a chosen status, a read that never gets an event, or a read that returns fewer bytes than a full event. There is also no fault that keeps a request pending and ignores cancellation until the channel closes or is reset, which is what a hung driver looks like. Both are needed to exercise the client's recovery and shutdown paths.

Today `ReadEvent` checks the output length, takes the lock and goes straight to the queue: it completes from `ch->queue` if something is waiting, and otherwise pends the read. Faults are only consulted in `PerformLocked`, through `TakeFaultLocked`, which is static to the contract file. An armed fault for `ZOREROVA_GATT_READ_EVENT` is therefore never taken. The only pending fault, `VCTL_FAULT_PEND`, parks the IRP on `ch->parked` through `PendLocked`, and that installs a cancel routine, so a cancel always finishes it.

First, I export `TakeFaultLocked` so the read path uses the same skip and selection rules as contract requests instead of a second copy. Then I call a small `ReadFaultLocked` from `ReadEvent` before it looks at the queue. STATUS finishes the read at once with `fault->param`. PEND and the new stuck kind park it away from the pending-read list, so delivery never finds it. SHORT_OUTPUT does not divert the read; it only records a byte limit. Every other kind falls through unchanged, as the header note will say. When the read is parked I don't set `status`, so I probably need to check that `ReadEvent` already starts from `STATUS_PENDING`.

I keep the short-output limit on the IRP itself, in `DriverContext[2]`, rather than applying it on the spot. A read with no queued event pends and is completed later through `CompleteRead`, so the limit has to travel with the IRP. I store `param + 1` so that zero still means "no limit" and a limit of zero bytes can be expressed. I only arm it when `param < ZOREROVA_EVENT_SIZE`; a larger value would mean copying past the event. `ReadEvent` must clear `DriverContext[2]` before taking the lock, because the I/O manager does not guarantee that slot is zero. `PendLocked` uses only slots 0 and 1, so the value survives pending.

For the stuck kind I add `PEND_STUCK` to `PendKind` and a `ParkLocked` helper that both the contract path and the read path call. For an ordinary PEND it defers to `PendLocked`. For the stuck kind it records the kind and channel, marks the IRP pending and links it onto `ch->parked` with no cancel routine, so a cancel has nothing to call. That breaks `TakeIrpLocked`, which treats a NULL return from `IoSetCancelRoutine` as "already being cancelled" and skips the IRP. A stuck IRP always returns NULL there, so I read the kind from `DriverContext[0]` before reinitialising the entry and accept stuck IRPs directly. I'm assuming `CancelAllLocked` and reset drain `parked` through `TakeIrpLocked`, which is what makes close and reset complete them; that still needs a check. `ArmFault` must also accept kind 10, and the header needs the new constant and the read-fault rules.

Another approach is to give stuck IRPs a cancel routine that does nothing. But the IRP would still have to be found and completed later, and a routine that doesn't complete the IRP confuses the cancel protocol. Leaving the cancel routine unset is simpler and matches "ignore cancellation".

Tests should check the following:
- A STATUS fault on the read code fails the next read with that status, leaves the queue intact, and respects skips.
- PEND keeps a read pending while events queue up, and reset completes it.
- The stuck kind survives CancelIoEx but completes on close or reset, for both a read and a contract request.
- SHORT_OUTPUT with n below the event size returns exactly n bytes, including n of zero, whether the event was queued or arrives later.
- A param at or above the event size returns the full event.
- ArmFault accepts kind 10 and rejects 11.